When a record is loaded into a card or panel, its one-line fields can show their text scrolled to the end, or keep a cursor left over from earlier typing. A long value then shows without its beginning. Every loaded field should show its text from the first letter. Spin boxes are left alone, and so is a field the user is still typing in.

The header today keeps one-line edits on one line, shows a text the program puts into them from its start, and flattens text through oneLine. An edit that already has a cursor keeps it when the program sets the same text again, because an unchanged text moves no cursor. A field the user typed into stays scrolled to its end. So after fillPanel or fill, fields such as those in sPanel12 or pnTowarEdit can open halfway through their text. I want one call a panel makes after filling. It walks every QLineEdit child and puts the cursor at 0. Handling this in the application-wide watcher would be harder, because the watcher never sees a text that is set again unchanged.

There are exceptions. The edits inside a QAbstractSpinBox are skipped, because they have their own alignment and cursor handling. An edit with selected text is left alone so its selection is not lost. With typingGoesOn, the focused edit keeps its cursor. I also need the QWidget forward declaration. A test should fill a panel over a long typed value and check that the edit shows it from the start, while the spin box and the focused edit keep their cursors.